On sloped terrain the grid scan for the farthest node gains little from its per-tile distance bounds. A bound built only from a tile's elevation range treats a steep but perfectly smooth tile as if it could sit far from the triangle's plane, so such tiles are rarely skipped. I want bounds that follow the terrain's slope, so these tiles can be skipped. The scan must still return exactly the node and distance a full scan returns, including on flat or tilted planes, where every distance is rounding noise and ties decide the answer.

Today `ThinPlane::DistanceBound` takes a box in x, y and z. It evaluates the computed plane at the two corners the gradient's signs pick and bounds the magnitude of p.z minus that plane by the larger magnitude of fl(z0 - hi) and fl(z1 - lo). On a tilted tile the z range is as wide as the tile's rise, so the bound stays large even when every point lies on the triangle's plane. The fix is to describe each tile's elevations as a linear trend plus a small residual range, `ThinTrend`. Over the box, p.z - P(p) is then the residual plus a linear function with gradient (sx - cx, sy - cy), and that function is small whenever the trend matches the plane. I don't want to simply widen the old bound's slack, because that would loosen it further when the trouble is that it ignores slope.

The new bound is a rounding argument. The trend's slack and the plane's magnitudes are both multiplied by generous eps factors, with a relative term and a floor against underflow on top. If any of those allowances falls short, a tile holding the farthest node can be skipped. Or a tile holding the first of several equal-distance nodes can be skipped, and then a different node is reported. The existing test grids are terrain-like, and they would hardly catch that.

So I am adding two exact planes to the comparison with `FarthestByFullScan`. One is small and near the origin. The other is offset to x near 5000, y near 7000 and z near 1000, so the absolute magnitudes, not the slopes, drive the roundings. On both, every distance is rounding, equal or nearly so, and the bounds' allowance decides which node comes first. The test must compare node and distance exactly.

A `GridScan` apparently reads some triangles directly rather than through the tile bounds. I need a constructor argument that forces every triangle through the bounds; passing 0 probably does that, and that needs checking. The test then builds two scans, one forced through the bounds and one built as the thinning builds it, and checks both against the full scan. The threshold check, that at tolerance d the triangle holds and at nextafter(d, 0) the node is found, also uses the forced scan, so the bounds are tested right at that edge. Other callers of `DistanceBound` and the places that build trends per tile still need updating to the new signature.